Notes-page bookkeeping in the presentation document is scattered across three members and several methods. These are the by-slide map, the made-in-memory pages and the retired pages. Lookup, naming of new notes parts and retirement on slide removal all live inline. Pull this into one self-contained piece so the document class is simpler and the rules can be tested alone. Behaviour must stay the same.

Today PresentationDocument keeps notesPages_ as a slide-to-notes-part map, madeNotesPages_ for notes pages it creates with NewNotesPage when the package has none, and retiredNotesPages_ so that nodes handed out for forgotten slides remain valid memory. NotesPageOf resolves the notesSlide relationship, or picks the first free "ppt/notesSlides/notesSlideN.xml" name. PartRoot falls back to made pages. ForgetPart moves a made page into the retired list and erases the mapping. The three containers must stay in step, and that logic is spread across the class.

I'm moving all of it into a NotesPages type, stored as a single notesPages_ member. It offers Of(package, slide), MadeRoot(part), Known(slide) and Forget(slide). The semantics must carry over exactly. An external or missing relationship target still yields a made page. Name picking must skip both package parts and already made names. Forget must retire made pages rather than free them, so old nodes stay alive. Known must not create an entry, because ForgetPart only wants existing notes. The NewNotesPage include leaves this file. Tests should pin down name selection when names collide, a stable result on repeat calls, MadeRoot staying valid after Forget, and that Forget on a slide without notes does nothing.